Job answers from the merge library should report out_path correctly even when a file name holds a byte that is not valid UTF-8, such as a Latin-1 "é". The job should still produce the file, and the test for awkward paths should cover this case, which it does not today.

The AwkwardPathsInJobAnswers test loops over names with quotes, backslashes, tabs and control bytes, multi-byte UTF-8, and a 200-byte directory plus euro signs. It starts a job for each, strips control characters 1–31 from the expected output path, and compares the result with r["out_path"]. What it never tries is a lone byte that is not UTF-8, so nothing checks how the answer text handles it. I am adding "latin1_caf\xe9" to the list of names.

The answer is probably JSON, which must be valid UTF-8, so I expect the encoder to put U+FFFD in place of the bad byte rather than fail or emit raw bytes. The test should state that. It should replace each occurrence of the 11-byte "latin1_caf\xe9" in the expected string with "latin1_caf" plus EF BF BD, and keep the same progress and free calls after the comparison. The file on disk keeps its real name and must still be created. Only out_path is lossy. Whether the encoder actually does this replacement still needs a look.